The inventory commands keep their own private copies of three pieces of logic: listing the carried items in the player's chosen order, checking whether weight is tracked, and using up one unit of an item. The get, drop and item-choice commands being built need the same behaviour. If each command keeps its own copy, the ordering, weight bookkeeping and removal of empty entries will drift apart. I want inventory display and lighting a light to share these rules with the other commands, and the player should see no difference in the listing or the weight totals.

Today this file has a private `Listed` helper. It collects every carried `CGItem` that has a definition and a positive quantity, optionally only one type. It then stable-sorts them: items in the player's `invOrder` list come first, by their position in it, when `invOrderSet` is on. Every other item ranks after the whole list, by `defId`. `WeightCounts` just tests `ccWeightMult != 0`. `Ignite` consumes the chosen light by hand in three steps. It decrements `quantity`. When weight counts, it subtracts the definition's weight from `weightCarried`, clamped with `std::min` so the total cannot go below zero. If the quantity reaches zero and an inventory exists, it takes the entry out of the inventory.

None of this is specific to showing the inventory or lighting a torch. The new item-choice code needs the same ordered list to number items for the player. Get and drop need the same weight test. Anything else that spends an item needs the same decrement, weight and removal sequence. I'll move these three pieces into shared code. The ordered list goes behind a declaration in `item_choice.h`, with the same contract spelled out in its comment: carried entries with a quantity, of one type or all when the type is 0, in the player's order when set. The weight test and the single-unit consumption go in the inventory module as `WeightTracked` and `UseOneUnit`. This file then includes those two headers and calls them.

I could leave `Listed` here and expose it, but then the item-choice code would depend on the display command. It belongs with the choice and numbering functions. I could also copy the three consumption lines into each caller. That is exactly how weight accounting ends up clamped in one place and not in another. `UseOneUnit` takes `io` as well as state, probably so it can report or redraw as the operation needs. I should check what it does with `io`, so that `Ignite` doesn't end up printing something new or redrawing twice alongside its own `RequestRedraw` when darkness clears.

Ignite must keep its edge cases. The darkness flag and redraw handling come after the consumption, so the shared helper must not clear darkness itself. `duration` is read from `light->charges` before the unit is used, and has to stay before it, because the entry may be removed from the inventory. Nothing reads `light` after the call, which matters if the entry is freed. The shared helper has to keep both the clamp on `weightCarried` and the guard on a missing inventory.

Tests should pin down several things. The order of the listing with and without `invOrderSet`, including items missing from the order list and the `kItemLight` filter. The "None!" and "NONE OWNED!" paths. Lighting the last light removes the entry and lowers carried weight, but never below zero. Weight lines appear only when the weight multiplier is nonzero.